The clang-tidy run flags the two interface-type table pointers in the hand-written Wayland activation protocol glue under cppcoreguidelines-avoid-non-const-global-variables. These pointers are const by design, so the warnings are noise. We want a clean lint run without changing how the tables behave.

The file builds its own wl_interface and wl_message tables for the activation protocol. libwayland's wl_message wants a non-const `const wl_interface**` for its types field, so kNoTypes and kTokenTypes are built with const_cast from the const arrays kNoObjects and kTokenObjects. The pointers themselves are declared const. Still, clang-tidy's avoid-non-const-global-variables check fires on them, probably because the pointed-to data is not const-qualified. The existing comment already says libwayland never writes through them. The real fix would be const-correctness in libwayland's headers, and we don't control those.

So I scope a NOLINTBEGIN/NOLINTEND pair around just those two declarations, naming only that one check. This is better than a per-line NOLINT or a file-wide disable, because any new global added later is still checked. The tables and messages stay exactly as they are, so runtime behaviour is unchanged. The check worth keeping is a clang-tidy run that passes on this file.